The sum check, which finds every way to write a number S as a sum of n k-th powers, keeps all of its state in process-wide globals. The target, table end, found count, "count line written" flag, frames, stop flags and power table are all shared. A test cannot run it, or run it twice, without resetting those globals by hand, and the outcome can only be read back from them afterwards. I want a sum check that runs against its own search control and hands back how many sums it found, whether it was stopped, and whether it wrote its count line. Starting it from the window must still work.

Today StartSumCheck clears RequestFlags, stores k and n in SumRun, parses the text into the global Target (keeping the parse result in targetStop), and hands SumCheckMain to StartWorkWith. SumCheckMain then does several things. It sets PrecisionWords, WorkerRunning, InternalError, FoundCount and CountLineWritten. It fills LeftTerms, Power and RightTerms for the progress line, zeroes SliceLength and applies priority. Next it finds TableEnd, allocates into PtrPowers, builds the table and points the global `frames` at a local vector. After the search it writes the "Found/Stopped after N sums" line and frees the powers. Last, it clears WorkerRunning and keeps raising REQ_HALT while TimerRunning is 1. The recursive search reads Target, TableEnd, PtrPowers and SumRun.n directly, and fills PathTerms for ReportProgress.

That is the problem. Nothing belongs to a single run. The equal-sums search and the powers builder are also moving to an explicit control and an explicit table. BuildSumPowers now takes the table, the power and an error atomic, and returns whether it succeeded. ReportProgress and the log calls take the run or the control. So this file has to drop the globals to keep compiling, and not only to become testable.

I'll put the per-run state in a small class in the anonymous namespace. It holds k, n, the target, the table end, the found count, the over and stopped flags, an owned PowersTable and a vector of frames. The other option is to thread these as parameters through free functions. But SearchLevel, Report, EndsSearch and FindRepresentations all need most of them, so member state keeps the recursion's signatures as they are. Entry, PowerAt and TermOf become members over powers_. The progress line needs a run record with pathTerms, so I keep an EqualSumsRun on the heap. I set leftTerms to 0 on it, which as before means no equal-sums checkpoint gets written. A free function then builds the class, runs it and returns found, stopped and countLineWritten.

The details matter here. Parsing moves into the run itself. The starter copies the text into a std::string that the queued lambda captures by value, because the caller's buffer may not outlive the question. The result pointer is optional and gets written only when the run ends, so a caller that passes one must keep it alive until then. Clearing the slice length stays, because an earlier equal-sums slice would otherwise end this search early. If the build fails, the build now returns false and no count line is written. Before, the code checked InternalError after the build. Zero-size cases keep their guards: the check of powers_.begin() and Entry(tableEnd_) against end, and Fail(7) when a power exceeds the target. The table is released by the PowersTable owner on every path, where before it was an explicit FreePowers in one branch. Marking the worker as running, applying priority and waiting out the timer no longer happen here. I expect the question starter to handle them, but that still needs a look.

Elsewhere, the header has to declare the result struct, the new run entry point and the start function with its optional result. Window callers should use the window wrapper. Any other user of the old Target, TableEnd, FoundCount or CountLineWritten globals has to be found and moved over, probably status or window code. The include of the old sum run state header goes away.

Tests should each run against their own SearchControl. For small k, n and S, the found count should equal the number of logged representation lines and match a brute force. Raising REQ_HALT on the control should give stopped true and a "Stopped after" line. A number above the 128-bit maximum, or one needing more table entries than allowed, should write its message and report countLineWritten false. Two runs back to back with no manual reset should give identical results.